The per-sample modulation path costs too much CPU: every sample it appears to recompute every voice control, even though usually only the one or two modulated destinations move. Per-sample work should drop to what actually changes, while the rendered sound stays identical.

Today the header only forward-declares KVVoice, so the modulation probably builds a whole Controls struct every sample and hands it over with setControls. I want to split the per-destination mapping into a private helper. It writes one destination's control from the current sums and from the voice's smoothed values, with each clamp and range unchanged. The modulation can then edit the voice's controls in place through editControls and call controlsChanged once. Because the helper's signature uses the nested KVVoice::Smoothed and KVVoice::Controls types, a forward declaration is no longer enough and Voice.h must be included.

The catch is staleness. New block parameters arrive in beginBlock, so I add a flag that beginBlock sets and that forces every control to be written once on the next sample. Smoothed destinations such as cutoff, resonance, drive and VCO levels probably also need rewriting while areBlockSmoothersRamping is true. A destination that stops being modulated must also fall back to its base value. Tests should compare output against rewriting every control each sample, across knob changes, destination switches and ramps.